Descriptor registration and lookup in XmlUISystem, along with XmlType's tables, each pair a flat name index with a separate parallel array. Every insert needs a separate hash, find and add, and the two structures have to be kept in step by hand. Names and their values should live in one place, so that insert-or-replace and lookup are each a single step and the bookkeeping cannot drift.

Right now RegisterDescriptor hashes the descriptor's name and looks it up in descriptorNames_. If the name is there, it overwrites descriptors_ at that slot. If not, it adds the name to the index and pushes the descriptor onto the deque. The code relies on the name's number in the index matching the deque position, and nothing enforces that. FindDescriptor tests against kNone. XmlType::Table does the same thing with a std::vector of entries. The name table already keeps values with its names, so I can swap the index for that table's Emplace, which hands back a value slot and an added flag in one call. For the system, the slot holds the place in descriptors_. I keep the deque rather than storing CKelPtr values in the table, because the header comment says growing must not copy the pointers.

When a name is new, I write the slot from descriptors_.size() before the push_back. When a name is repeated, the old entry at the same place gets replaced, so the count stays the same. A null descriptor still returns 0. GetDescriptorCount now reads descriptors_.size(), and Table needs begin/end on the name table. To make the low bits usable for slots, the hash gets an extra mixing step. Tests should check that re-registering a name replaces the descriptor without raising the count, that an unknown name returns an empty pointer, and that a repeated name in a Table keeps its first value.